The plug-in finds its folder from its module path, and that path can come back unusable. If it is 260 characters or longer it gets cut and names a parent folder. On Windows, characters the ANSI code page cannot spell get mangled into look-alikes. Either way the plug-in loads files from the wrong folder without saying so. A path it cannot get whole should count as a failed lookup, and the player should be told.

Today ResolvePluginDirectory reports an error only when the module lookup fails. It then calls platform::ModuleFileName with kModuleFileNameLimit (260), which returns nothing and silently cuts a long name to 259 characters. SplitModulePath then takes the folder from that cut string. A cut path names a parent folder, and a best-fit ANSI spelling can name a different file entirely, so both are worse than knowing nothing. I'll have the platform call return a bool: the Windows side reads the wide name and converts it with no best-fit mapping, and falls back to the short path. When it fails, the lookup counts as failed: ShowFilesystemError runs and the executable's path is tried instead. If that fails too, the buffer stays empty and names resolve against the current directory.

ResolveIniPath uses the same call, so it needs the same fallback. Tests should check that 259 characters are taken and 260 are refused with one error box, and that the fullwidth and Japanese folder names reach the host in a spelling that opens.